The search controller tests do not match the project's formatter output. A few lines run past the column limit, while other calls are wrapped that would fit on fewer lines. Running the formatter over the file produces a diff, so formatting checks flag it and real changes get mixed with layout noise. The file should come out of the formatter unchanged, with no change to what any test does or checks. The same clean-up is probably wanted in the other sources that drifted.

In SearchControllerTest, the Record helper is spread over three lines even though its body, which returns engine_.Search().ResultList().Value(name), fits on one line within the limit. In PageCommandsFlipSearchAndPreview, the call to controller_.wbMainBeforeNavigate2 breaks in the middle of the argument's string concatenation. In CategoriesLeadToKeywordPages, the Categories navigation call with CATEGORYID=1 and CATEGORYPAGE=2 sits on one line that is too long. None of this is wrong in behaviour. It just disagrees with the configured style, so every formatter run rewrites it.

I will run the formatter on the file rather than wrap lines by hand, so the result matches what the tool produces and stays stable. That means Record collapses to a single line. Each of the two long EXPECT_TRUE calls moves its whole argument onto a continuation line, and the concatenation is kept intact instead of split. String literals such as the XMD and xmd URLs must stay byte-for-byte the same. In particular, the TITLE=A+%2526+B fragment must not be split or re-escaped, because the assertions on PlayIndex and ShowIcon(3) depend on the exact query.

Other files get the same treatment. Some of them also change call sites of Write and ClearKeywordHistory to check or explicitly discard the result, but that is separate from this file. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over this file should report no changes.